The IDE tests cannot drive Find and Replace in a document window, because the find dialog, the replace dialog and the question asked at each hit do not exist in the test setup. Tests should be able to run these commands end to end, answering the dialogs as a person would.

The shared IDE test fixture starts the main form and can open files, but it never creates ReplaceSelect, ReplaceFind or FindForm. Any test that runs EditFindCmd or EditReplaceCmd would reach a missing form. The existing document-command test checks FindFromToolbarFlag, which now gets reset by a scope guard in the find command. That test has to check something else instead: what the find dialog shows when it opens. So it needs the real dialogs as well.

I want one fixture helper that builds the three forms the way start-up does. The dialogs probably read their history files (FindF.ini, ReplaceF.ini, ReplaceR.ini) from the install folder. The helper should therefore create that folder with mkdir, which needs sys/stat.h. It should then write those files empty, matching what a fresh install ships, so no earlier history leaks into a test. I am keeping this as an opt-in call rather than part of StartIde, so tests that never search skip the setup.

The new command tests should pin down several things: which hits the question stops at, where it appears relative to the caret, the message boxes shown, and that Find leaves the text unmodified.